In the arena test that checks every enemy animation clip can be found by name, the inner loop over clip numbers has a multi-line EXPECT_TRUE with a streamed message but no braces. That is fragile to edit and inconsistent with braced style. The loop body should be braced, with no change in behavior.

In TheArenaHoldsWhatTheScriptsFindByName, the test walks enemyClips. For each constant it looks up the prefix in StringConstants("AnimationNames") and loops number from 1 to count inclusive, expecting clips to contain prefix plus the number. The EXPECT_TRUE and its streamed message ("no clip ... (AnimationNames. ...)") span two lines under an unbraced for. Today this is correct, because the streamed message belongs to the single statement. But the indentation suggests a block, and anyone who adds a second statement, say a check on clip length, would have it run only once after the loop. Unbraced bodies around assertion macros are also a known trap, since those macros can expand to if/else forms.

So I am only adding braces around the loop body. The bounds, the message and the expectation stay exactly as they are. Nothing else should need to change. The test itself is what pins this down: it should still report the same missing clips for the same names as before.